Ctrl-C or Ctrl-\ pressed while an installer runs, or while an action runs in the interactive flow, is silently thrown away today. The run then carries on as if nothing was pressed. It may start further installers or go on to a reboot that the person clearly wanted stopped. The interrupt should still not break off an installer or action half-way. Once that step is done, though, the run should end as it would on SIGTERM, and the console should tell the person that their interrupt came during a step and is taking effect now.

Today `on_keyboard` simply returns when `g_keyboard_consumers` is above zero or `installer_running()` is true. Otherwise it forwards to `on_termination`. A keypress during an installer or an interactive action therefore leaves no trace at all. `termination_signal()` stays 0, and everything a stop would skip still happens, including later installers and a reboot. The header says as much: a consumed keyboard signal "is none". That is the root of the complaint. The protection against breaking off an update half-way also throws away the person's intent.

I want the signal held back rather than dropped. In the handler I record the first keyboard signal in a new atomic with a compare-exchange from 0, so only the first press is kept. There are two moments at which the hold can end. One is when the last `KeyboardSignalsConsumed` goes away, so its destructor should decrement and then try to take the held signal. The other is when an installer finishes, for which a done-listener hook (`set_installer_done_listener`) can be registered next to the existing end listener in `install_termination_handlers`. That hook probably needs adding on the installer side, and I still have to check that it fires after `installer_running()` turns false. I prefer this over polling, or over checking only at the top of each step, because taking the signal exactly when the hold lifts reuses `on_termination`. Shut-down then goes through the same path as SIGTERM, including stopping installers and the outcome settling logic.

The race needs care. A signal can arrive just as the step finishes, after the taker has already looked and found nothing. So the handler re-checks `keyboard_signals_held()` after storing. If the hold has lifted by then, it exchanges the stored value back out and handles it itself. Because both sides use `exchange(0)`, only one of them ever acts on the signal. The handler must stay async-signal-safe, which means atomics only, no printing. Nesting works because the hold is computed from the consumer count plus the installer flag, so only the last release sees it lifted.

The console message belongs in the taker, which runs in normal context and can use `print` and `log_message`. It should appear only when the held signal is what actually ends the run. If a SIGTERM or another signal already ended it, `termination_signal()` is non-zero beforehand and I stay quiet. The text names Ctrl-\ (SIGQUIT) or Ctrl-C (SIGINT) and starts with a newline so it follows the action's progress dots cleanly. The header comment describing consumption also has to be rewritten to describe holding.

Tests should pin down several things. An interactive action interrupted by SIGINT still returns code 0. Its output is the dots followed by the message, `termination_signal()` is SIGINT afterwards, and installers are stopped. For the silent runner, the installer still completes with code 0, and only then do the signal and the stopped installers show. Installers in the interactive flow should still start with INT and QUIT ignored, while the silent runner's installer keeps its own.